The firmware upload step that runs the board tool is fragile. Its output is read one byte at a time, and a separate watcher thread kills the tool on timeout or on shutdown. A run that was killed can still count as having ended normally, with whatever exit code the kill left. I want the tool driven from the upload thread alone, with output read in chunks as it arrives. Timeouts and cancellation while waiting for the button must still work. A killed or signalled run must never be reported as finished.

Right now `runTool` borrows the `juce::ChildProcess` owned by `tyCmd` and starts it with stdout and stderr merged. It reads the output one byte at a time, because a larger `readProcessOutput` call would block until the buffer fills. That blocking read is why a `std::thread` watcher exists. The watcher polls every 20 ms and calls `process.kill()` when the deadline passes, or when `threadShouldExit()` is set while the tool waits for the button. It shares three atomics and a `WaitableEvent` with the reader. After reading stops, the code calls `waitForProcessToFinish`, and if that returns true it sets `ended` and takes `getExitCode()`. A process the watcher has just killed usually does finish within `endWaitMs`. So a timed-out or cancelled run comes back with `ended` true and an exit code from the kill. Only the early `timedOut` and `cancelled` checks in `describe` keep that from being misread.

The root cause is that the read can't time out, so control leaves the upload thread. I'll use a small process wrapper that reads with a timeout. A read returns bytes, returns zero when nothing arrived in the 20 ms, or returns a negative value once the output is closed. Then one loop does everything: it appends whatever arrived, checks for the button prompt, and checks the deadline and `threadShouldExit()` on every pass, whether or not data came. The watcher thread, the atomics and the event all go away. The process also becomes local to the call instead of living on `tyCmd`, so one run leaves no state behind for the next. I considered keeping `juce::ChildProcess` and reading a larger fixed block, but its read doesn't offer a timeout, so the thread would have to stay.

Reading in chunks means the prompt "press button manually" can be split across two reads. Testing only the end of the buffer, as `endsWith` did, would also miss text that follows the prompt in the same chunk. So I'll search from a point `pressButtonLength` (21, the prompt's length) bytes before the old end of the buffer. That window covers every possible split without rescanning all the output. The button-wait state becomes a simple rule based on the prompt's position, kept in `buttonAt`. The tool counts as waiting until at least one byte follows the first newline after the prompt. Output after that line means the button was pressed and flashing may be under way, so cancellation must stop. The old code applied the same rule one byte at a time.

Exit handling also has to tell more cases apart. After the loop I wait up to `endWaitMs`, and if the tool hasn't exited I kill it and wait again. `ended` then holds only when the process exited on its own: it has exited, was not signalled, and neither `timedOut` nor `cancelled` is set. The exit status is read either way, but `describe` only trusts it once `ended` holds. I'll reword that message to "The board tool did not finish", since it now covers a tool that was killed as well as one that never stopped.

Elsewhere, the firmware library should add the stream's error text when writing the image fails, so a failed write is easier to diagnose. The controller test fixture should print each simulated module's tag, port path, open state and received lines when a test fails. `tyCmd->process` may have no users left after this, which still needs a look.

Tests should cover these cases. A fake tool that prints the prompt in pieces split mid-word must still set `askedForButton`. One that prints the prompt and then hangs must be cancelled on shutdown with `ended` false. One that prints more output after the prompt's line must not be cancelled. One that runs past the deadline must report `timedOut` and not `ended`. A normal run must report its real exit code with `ended` true.